A two-line raw log is enough to stall or kill the profile build. One transmit summary claiming 67,108,864 probes plus one received probe makes the build try to lay out millions of raw-sample timeline windows, which can run out of memory and abort. The build should refuse such a timeline before making any of it, failing with "raw-sample timeline of N windows exceeds the limit of 1048576" and leaving the output file alone. Timelines within the limit should still be built as before. Running out of memory should end in a failure line, not an abort.

Today the raw build turns each direction into a timeline from two sources. One is the sequence windows of the analysed range lo..hi, where the k-th number sits at k × interval and falls into the window of that position rounded down to a multiple of the window length. The other is the windows that hold actual receive times. Nothing bounds how many windows that makes. The transmit count is admitted as the expected count whenever the loss analysis accepts it; per the existing `SequenceRangesAreBoundedOnlyWhenTooLarge` rule, a number equal to the admission limit is kept. So 67,108,864 sent with one arrival asks for about 6.7 million windows at 1 s and 67 million at 100 ms, and the build allocates them before anything can object.

I want the limit checked before any window exists, so I need the count itself, computed arithmetically. That is `timeline_window_count(has_range, lo, hi, receive_keys, interval_ms, window_ms)` in `profile_detail`. It gives the number of distinct window keys among the positions, joined with the receive keys, which arrive as distinct, ascending multiples of the window. I considered building the timeline and checking its size afterwards, or capping the transmit count harder. The first spends the memory we are trying to save. The second would change what the loss analysis admits, and that rule is already pinned down, so I leave it alone. A one-day window over the same log holds only a few dozen windows and should still be allowed to try.

The edge cases are the hard part of the count. Positions collide into one window when the interval is shorter than the window. An interval of 0 puts everything in window 0. Receive keys may land on a window that a position already fills, or lie past the last position and add a window of their own. `has_range` false means only receive windows count, and none of either gives 0. The products k × interval can exceed 2^64 ms for huge ranges, so the count must saturate upward rather than wrap: for 1..2^62 at an interval of 4294967295 ms and a 1 ms window it only has to exceed 2^40.

The build then throws `std::length_error` with the count and the limit of 1048576 when the count is beyond it. It must check every direction before building any, because a short first direction followed by an oversized second one must still build nothing. The CLI main has to turn that into "failed to build profile: …" with exit code 4 and leave `--out` untouched. Since memory can still run out legitimately, `std::bad_alloc` during loading becomes "failed to load raw logs", and during the build it becomes a failure line.

For tests, I check the count against a brute force over random cases: build the set of k × interval / window × window for every k, union it with random receive keys, and compare sizes, with intervals including 0 and small values. Add the saturation case and the empty case. For refusal, the exact messages matter: 6710887 windows at 1000 ms, 67108864 at 100 ms, and 1048577 at 100 ms as the first count past the limit. That also suggests the positions are 100 ms apart, probably the default interval.

A within-limit case pins the join. 1,048,576 positions at 1 s windows give 104,858 windows. A receive at 500 s adds nothing and one at 200,000 s adds one, so the timeline has 104,859 entries. I also add a row to the bounding test where seven arrivals keep 67108864 and drop the corrupt 2^64 − 1.